A picture job file sent to another machine or folder often breaks. Its picture usually travels in the same folder as the job, but the job file still records where the picture sat on the machine that saved it. Today only a relative picture path is resolved against the job file's folder, so an absolute path that no longer exists makes the job fail, even when the picture sits right next to it. A job should find its picture beside itself under the picture's own name, and the checksum should still have to match.

The command line is also gaining text marks, a watch mode and file listing. For that it needs the edge names ("none", "outline", "shadow") and the list of files a job reads, with the same meaning the job file uses.

`readJobFile` currently does one thing for picture jobs: if `picturePath` is relative, it joins it onto the job file's absolute folder and cleans it. An absolute path is left alone. So a job saved with an absolute path on one machine points at nothing on the next, even when the user copied the picture alongside the job. I want a fallback for that case. After the relative resolution, if the recorded path does not exist but a file with the same file name exists in the job's folder, use that file. The recorded path still wins whenever it exists, so a job with a valid path behaves as before. The header says the checksum has to match, so a different file with the same name is not accepted silently. That check lives elsewhere, and I should confirm it really runs on the substituted path.

Text jobs have no picture, so I return early for them. I compute the job's folder once and use it both for the relative join and for the beside lookup. When the recorded path is already relative, the resolved path and the beside path can be the same file, which does no harm.

The edge names are currently written as two inline loops over `kEdgeKeys`, one in `jobToJson` and one in `jobFromJson`. The headless parser now needs the same mapping for its `--edge` option. I'll pull the loops into `edgeKey` and `edgeOfKey`, returning an optional for unknown words. `jobFromJson` then sets `t.edge` only when a key matched, and fails with the same "must be none, outline or shadow" message when none did. I'll also add `filesOf`, which returns the picture path for a picture job and an empty list for a text job, so `--list-files` has one definition of what a job reads. All of these need declarations in the header.

Tests should pin down several things. A job with an absolute, missing picture path finds the picture placed beside the job file. An existing recorded path is kept even when a same-named file sits beside the job. Relative paths still resolve as before. Text jobs are untouched. Edge names round-trip through JSON, and an unknown edge is refused with the same message.